When the event log holds a line wider than the widget, the horizontal scroll sits at the far left. The log's lines are right-aligned, so the visible part is empty space and new messages stay out of sight. The right edge of the text should stay in view, as in a right-to-left box.

EventLog is a QPlainTextEdit. Its constructor sets a text option with left-to-right direction on the document and seeds the text with Messages::initial(). The surrounding context suggests the lines are right-aligned. Once one line, such as a long entry from appendLine, gets wider than the viewport, the document's width grows. The horizontal scrollbar gains range but keeps its value at the minimum. Because right-aligned lines begin at the right edge of the widest line, every shorter line lands off-screen to the right. A true right-to-left box would start scrolled to that edge on its own.

I keep the left-to-right direction and follow the scrollbar instead. I connect to the horizontal scrollbar's rangeChanged and set its value to the new maximum. This fires whenever content or width changes the range, so it covers appends and resizes with no extra calls in appendLine. When the range is zero, setting the value to the maximum does nothing. One catch is that a user who scrolls left gets pulled back the next time the range changes, which I accept for a log. The test should show a narrow log, append a 200-character line, process events, and check that the maximum is positive and the value equals it.